The test helper for temporary directories joins a file name onto its directory as a native string. On Windows, a UTF-8 name such as a Japanese file name turns into the wrong path. Tests that use non-ASCII names should get the same file on every platform, because the core treats every path as UTF-8.

TempDir::operator/ is written inline in the header as path_ / name, and Write builds its file path the same way. Appending a std::string_view to a std::filesystem::path reads the bytes in the native narrow encoding. On POSIX that is usually UTF-8, so nothing goes wrong there. On Windows it is the active code page, so a UTF-8 test name produces the wrong path. The rest of the project is moving to explicit conversion with PathFromUtf8 and Utf8FromPath from app/file_paths.h, so the test helper should follow the same rule.

I will move operator/ out of the header into the source file, so the header does not need to pull in file_paths.h. It will convert through PathFromUtf8. Write will then go through *this / name, so there is only one conversion point. I will add a header comment stating that `name` is UTF-8. A useful test writes a file whose name has non-ASCII characters, then reads it back through the core's UTF-8 path functions and checks that both refer to the same file.